When a laptop is plugged in but the firmware holds the battery at a charge limit, the reading only knows charging or not. It cannot tell a battery held at its limit from one that is full or one that will not charge because it is too warm. The tray and the time-left estimate therefore cannot say there is no time to full. The reading should carry what the kernel reports the battery is doing, and it should recognise a charge held at a limit.

Right now BatteryReading gives counts, charger flags, percentage and an optional chargeLimitPercent, but no status. Callers can only guess from charging() and chargerConnected. I'm adding a status enum with fixed numeric values, because the value travels through records under a new key and the numbers must stay stable. The enum values include Unknown at zero. The sysfs side maps its status into the record only when it is one it knows. Without one, the status is worked out from the flags: charging, else discharging when unplugged, else Full at 100 % or NotCharging below it. An out-of-range number is treated the same way, so a garbled value never becomes an enum value.

heldAtChargeLimit() needs a limit, a connected charger, no charging, and a status of NotCharging or Full. The percentage must be within a small margin below the limit, because the firmware lets the charge sag and the gauge rounds, and it must be under 100. A battery well below its limit is not held; it is probably too warm. Tests should cover the kernel status cases, a garbled status, derived statuses, and the margin boundaries.